The lost-display test for Delete Permanently keeps its own code for finding the private `.tarnby-` names that a removal leaves while it holds an item. It uses two separate notions. The wait checks only the direct entries of `~/.cache`. The final check walks the whole home folder with raw directory calls. These can disagree, and the walk duplicates work that belongs with the other file-test helpers. The test should ask one question in one place, "what is in hand beside the chosen folders", both while waiting and after recovery. That keeps the test consistent and lets other tests reuse the same view.

Today the test answers "what did the removal have in hand" in two different ways. `oneInHand` lists the entries of `home()/.cache` through `FileTest::entriesOf` and returns true if any of them starts with `.tarnby-`. `privateNames`, used in the final expectation after `RecoveryRecord::resolveLeftovers()`, calls `findPrivateNames`. That function opens `home()` with `opendir`, collects every `.tarnby-` entry, and recurses into entries whose `d_type` is `DT_DIR`. So the wait and the final assertion look at different scopes. The recursion also depends on `d_type`, which some filesystems leave as `DT_UNKNOWN`, and then it would quietly miss nested folders. The test also carries its own `<dirent.h>` walking code that has nothing to do with what it is testing.

The removal renames the item it holds away beside the chosen folders, which is exactly what the comment on `oneInHand` says. So the meaningful place to look is `.cache` under the test home, in both phases. I want a single `inHand()` that returns the private names found there. I would rather get that list from a shared `FileTest::privateNamesIn(folder)` than rebuild a recursive walker here. The file helpers already own directory listing, other tests that check for leftovers can probably use the same call, and the `<dirent.h>` include goes away. That helper still needs to exist or be added alongside `entriesOf`, and I need to check that it filters on the same `.tarnby-` prefix.

Because the function will be called `inHand`, the local `const bool inHand` would shadow it, so I'll name the local `held`. The wait becomes `!inHand().empty() || says(kPermanentDoneText)`. The snapshot after it is `held = !inHand().empty()`, taken before `display.kill()`, so the race stays as it is. If the removal finished before the display went, `held` is false, the test prints its note, and it skips the history check.

The final `EXPECT_TRUE(CleanupHistory().loadAll().empty())` sits under a bare `if`. I'll wrap it in braces. The gtest macros expand to an if/else, and an unbraced `if` around them probably draws a dangling-else warning, and the braces make the intent plain.

The test should then pin down three things. After `resolveLeftovers()`, `inHand()` is exactly an empty vector, so it is compared with `EXPECT_EQ` against `std::vector<std::string>{}` and a failure prints the leftover names. At least one cache folder actually lost entries (`removed > 0`). When something was held at the kill, no cleanup card was recorded. Narrowing the final check from all of home to `.cache` is deliberate, because that is where the removal puts what it holds.